Quantification on BDDs (forall over a single variable, smoothing, forall over a cube, and the forall-above-a-variable operation) can overflow the call stack and crash the process. This happens when the diagrams are deep, meaning many variables lie along a path, and it is worse on threads with small stacks. These operations should finish correctly on arbitrarily deep diagrams, the same way the other recursive BDD operations are being made to, and not abort.

Each of forall_var_rec, smooth_rec, forall_cube_rec and forall_x2max_rec recurses once per level of the diagram. Each one descends into then_of(f) and else_of(f), so stack use grows with the number of variables on the longest path. Nothing limits this depth, so a deep enough BDD runs past the end of the stack. The same pattern is being fixed across the package in and_rec, ite_rec, the cofactor and restrict routines, the support and depends checks, the printers, and the dump numbering. These quantifiers have to be covered too, or they stay a point of failure.

I am not rewriting each one as an explicit-stack iteration. That would mean redoing the push_root bookkeeping and the memo handling by hand in every function. Instead I put the same guard used elsewhere into each function: when deep::stack_low() reports little room left, it re-enters the identical call through deep::call, which probably runs it on fresh stack. Capturing by value is fine because the arguments are plain Edge and int values. I place the guard after the terminal cases and the memo_lookup, so cheap hits never pay for a switch. I also place it before the first push_root, so the root-stack depth is unchanged when the call returns. A test should quantify a function that depends on many variables, such as a long conjunction, on a small stack, and check the result against a direct construction.